Filling a list box one entry at a time from the model gets slower as the list grows. Every added entry makes the Qt front end compare and often rebuild the whole list widget, and it reapplies the selection item by item. A long list loaded entry by entry therefore takes time roughly by the square of its length. Adding entries at the end should cost about one new item each, and applying the selection should not grow quadratically. The widget must still show exactly the model's entries and selection after every kind of change: add, insert, set, delete, assign, clear.

Today `SetItems` converts the model's entries to a QStringList, reads every widget item's text back, and compares the two. If anything differs, it clears the widget and re-adds everything. When code adds one entry, the counts differ, so the whole list is rebuilt. Over n adds that is on the order of n² item creations, plus converting every entry to QString on every sync. Selection has the same shape of problem. `SyncContent` calls `setSelected` on each item in turn, and each call is its own selection change that merges into what is already selected. On a long list that also grows by the square.

For entries, I want a cheap record of what the widget currently shows, kept as the model's own `std::string`s. Then the comparison never touches widget items or converts to QString. I'll hang that record off the list as a named child QObject, so it lives and dies with the widget without needing a side table. If the record equals the model, nothing happens. If the record is a strict prefix of the model, only the tail is added. Anything else (insert, set, delete, a shorter assign) clears and rebuilds as before. An empty record is a prefix of anything, so adding to a cleared list and the first fill both take the append path. An assign that keeps the old entries as a prefix also appends. The record has to be updated on every path. This only works if nothing else edits the widget's items directly. I still need to check that `SetItems` is the only writer for list widgets.

For selection, I'll walk the model once and gather runs of consecutive selected entries into one QItemSelection. Then I apply it with a single `select` using ClearAndSelect. That deselects anything the model does not select, and it costs one change instead of one per item. `setCurrentRow` with NoUpdate stays ahead of it, so the current row does not disturb the selection. The file needs the QItemSelection include.

A test should run a single form's list through a sequence of changes: add, select, add after a selection, insert, set, delete, assign longer, assign shorter, clear, and add to an empty list. After each one it should check that the widget's texts equal the model's items and that each row's selected state matches `Selected(i)`. Labelling each check with the change that preceded it keeps failures readable. This pins down both the append shortcut and the fallback rebuild, including the cases where the record must reset.